The asynchronous task code finds a file's identity by calling POSIX stat directly, so it does not build on Windows. It should get the same "which file is this" answer through the shared platform layer, so that it works on both systems.

Today the anonymous-namespace helper file_identity includes sys/stat.h, calls ::stat on the path, and returns a pair of dev_t and ino_t. It returns nothing when stat fails. Those types and that call are Linux-only. The platform header now gains a stamp that carries device and file_id as std::uint64_t, plus a read_file_stamp that is stat-based on Linux. The archive code and the identity key in the other sources already move to it. I route file_identity through platform::read_file_stamp too, and return a pair of uint64_t. That avoids a second ifdef'd copy of the stat logic here. The stat include then goes away.

The meaning stays the same. A path that cannot be examined still yields nullopt, and the same file under two names still compares equal. Callers that hold or compare the result probably need a look, in case they spell out dev_t/ino_t instead of using auto or comparing pairs. A test should pin down three cases: a hard link or a second spelling of the same file gives equal identities, two distinct files differ, and a missing path gives nothing.